The logo document exposes its editor state — kind, width, height, file path and the modified flag — as public fields, and tests and other callers write them directly. This makes it easy to bypass the document's own rules. Setting the modified flag by assignment, for example, skips the change notification that listeners such as the window rely on. The document should own that state behind a proper interface, with the existing behaviour unchanged. The capture tests should read and set that state the supported way rather than poking at fields.

Right now LogoDocument keeps iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as public members. The header comment on bModified already says it is "read freely; written through setModified", but nothing enforces that. In the capture test, editSomething() assigns bModified = true directly, so modifiedChanged never fires. The assertions read the raw fields, for example QSize(doc.iLogoWidth, doc.iLogoHeight) and doc.bModified. Once these members become private, every one of those uses stops compiling, so this file has to move to the accessors along with the other test files.

In this file the mapping is mechanical. Reads of iLogoWidth and iLogoHeight become logoWidth() and logoHeight(). Reads of bModified become isModified(). The write in editSomething() becomes setModified(true). That call now emits modifiedChanged when the flag actually flips, which is what real editing does, so the helper is more realistic. I should check that nothing in these tests depends on the signal not firing, for example an undo or window state toggled by that signal.

The accessors return int, while the stored width and height stay qint16. In this file those values only feed a QRect or a QSize, so the wider type is harmless here. Other tests need the setters: setKind, setLogoSize, setLogoWidth and setPath. Direct assignment was the lazy alternative, but keeping it leaves the invariant unguarded. The assertions themselves stay the same. After a snap, the logo must have the size of its kind and must not be marked modified. A failed capture must leave the pixels and the modified flag as they were. They now verify the same things through the public interface.